When an insert run finishes, the finished Writer document may stay behind other windows, so the user has to go looking for it. The document window should come to the front at the end of every run. If the office fails to bring it forward, for example by not answering in time, the run should still report "Done." with no error, because the document itself is complete.

Today a one-picture run ends with the controller's locks released by "document.unlockControllers" after the last selection. Nothing then asks the office to raise the document window. The acceptance test on a real desktop expects the finished document in a usable Writer window in front, so the run needs one more office call after the unlock: the controller's toFront. It goes last, after the controllers are unlocked and the selection is at the end of the body, so the user sees the finished state. The expected call sequence in the one-picture test has to gain "controller.toFront" as its final entry, and the other runs' expected call lists probably need the same trailing entry; I still need to check them.

Raising a window is a courtesy and not part of the document's content. A failure there must not turn a finished run into an error report. I catch the office failure for this one call, most likely by swallowing the OfficeError, and I don't let it go through the normal error-reporting path. A new test makes the fake office fail on "controller.toFront" with OfficeError::TimedOut. It then checks that the only box is "Done.", that the error reports are empty, and that the window goes back to idle through verifyIdle, so no busy state or lock is left behind.